Phone passwords are stored only in "phones.xml", either plain or masked. Users want the option to keep them in the system keyring instead. The program's config watcher, which loads the setup at start and reloads it when another program edits the files, has to bring the keyring-held passwords into the model. It also has to tell the rest of the program when those passwords are available, both after the first load and after a reload.

Today ConfigWatcher::Load() reads the files into SetupModel(), takes the snapshot and starts watching the directory. settled() reloads the files and emits reloaded() straight away. After that, rows marked as kept in the keyring come back with empty passwords and stay that way. Reading the keyring is asynchronous: the vault's Load takes the model and a completion callback. So the watcher has to own a TPasswordVault member for the lifetime of the program, and it needs a new passwordsLoaded() signal.

I make that signal always queued, through QMetaObject::invokeMethod with Qt::QueuedConnection, because with no session bus the callback may fire before Load() returns. Listeners would then get it before they are wired up. In settled() I emit reloaded() only from the vault's callback, since another program may have stored a new password. I also add a Vault() accessor so other code can reuse the watcher's vault. What still needs a look is everyone who connects to reloaded(), because it now arrives later.